Local page lookup currently falls back to the program folder when html/ lacks a file, so the private scheme can hand out whatever sits beside the executable, including the executable itself. Pages should be served only from html/. Bridge checks also need to look at the top-level page a frame sits in, not only the frame's origin.

Today localFileFor walks two roots in turn, sysutil::htmlDir() and then sysutil::programDir(), and returns the first canonical file that stays inside its root. The program folder holds the binaries, so a relative path like "korvane" or a stray JSON file resolves there. I'm dropping the fallback rather than adding a deny list: html/ is the one place meant to hold pages, and it is easier to reason about than filtering by file type. The existing test that expected b.json from the program folder flips to expect an empty result, and I'll add an executable-looking file there to pin that it is refused too.

In the same header I'm declaring three helpers. isTrustedFrame requires both a trusted top-level page and a trusted origin, so a frame with our origin inside a foreign page doesn't count; BridgePage::javaScriptPrompt switches to it. isTrustedInitiator judges where a private-scheme request came from: our scheme root, a file URL, or the configured base's server, rejecting empty, "null" and look-alike hosts. originOf gives the location.origin form, dropping default ports. Tests should cover each of these cases, and the callers that use the new helpers still need a look.